The platform catalogue knows how to carry global-parameter and client-fact messages through the session, but not the XML handler request/reply or the stored-procedure execution exchange. Requests of those two kinds cannot be marshalled to the application manager. They are needed so that XML handling and numbered stored procedures can go through the same session path, with their text fields carried correctly.

Today registerPlatformCatalogue adds a WireLayout for each platform message code: the generic response, and the client fact request and response. Each layout gives a name, a total size and the offsets of its text pointers, so the marshaller knows which fields are strings to copy across. The new codes and structs in the messages header (0x50000030 to 0x50000033) have no entry yet, so the catalogue can't handle them. I'll add four layouts next to the existing ones, following the same style. XmlHandlerReq is 36 bytes with texts at 24 (xml) and 28 (context). ExecuteSPReq is 24 bytes with its input at 20. Both responses are 24 bytes, carrying RespHeaderTextRef() plus one text at 20.

These numbers have to match the static_asserts in the header exactly. The asserts pin sizes and the request offsets, but not the response text offset. I take 20 from the 20-byte response header (the size of PlatformGenericResp) being followed by one pointer, and I should double-check that. The XML reply may be null when the server sends nothing, so I should check that a null text ref is tolerated. A test should round-trip each of the four messages through the session, including empty context text and a null reply.